Some text cells and headers change when the exported sheet is opened. A value that contains "_x0041_"-style sequences reads back as a different character, and a value with an embedded NUL is cut off at that point. Exported text, headers included, should read back exactly as written.

At present the sheet writer copies each non-empty header and each text cell into `text_` and passes `text_.c_str()` to `worksheet_write_string`. That breaks in two ways. Readers decode "_x" followed by four hex digits and an underscore as an escaped character, so such a literal in the data turns into that character. And a NUL ends the C string, so anything after it is lost. The library probably handles other control characters already, so I leave those to it. My fix escapes the underscore of any such sequence as "_x005F" and writes a NUL as "_x0000_". I could escape every underscore, but that would clutter ordinary values such as "PO_4500_x" for no gain. Only the exact pattern is at risk.

I am adding `literal_sheet_text(text, out)`. It returns `text` unchanged when there is no underscore or NUL, so the common case costs no copy. Otherwise it builds the result in `out`. The writer keeps `escaped_` as a buffer it reuses, and both the header path and the kText path go through the helper. The match needs all six characters after the underscore to be within bounds, accepts upper- or lower-case hex, and requires the closing underscore. A test should pin down these cases: text with no match stays as it is, "_x12G4_" is not escaped, a sequence that is cut short at the end of the text is not escaped, a NUL becomes "_x0000_", and a literal "_x0000_" gets its underscore escaped.